A flood of connects starves clients that are already connected. When many newcomers arrive at once, the server keeps accepting them one after another before it gets back to answering anyone. At a full house each newcomer also costs a walk over every connection to pick whom to drop. On top of that, newcomers always get the first turn, so a steady stream of them can keep a connected client's requests waiting. I want a connect flood to hold up existing clients by only a bounded, configurable number of accepts per round. Dropping and choosing whom to evict should stay cheap however many clients there are.

Right now accept_clients takes in whatever the listen backlog holds in one go. With max_clients reached, every accept goes through make_room, which calls room_giver to scan all of connections_ for a connection that never logged in or for the oldest silent connection of the biggest account. Dropping that connection calls index_of, a linear find, and then erases from the middle of a vector. So one round of a connect flood costs the number of connects times the number of connections. Meanwhile TurnQueue::next always serves the fresh lane first and only alternates the waiting lane with the rest, so a stream of newcomers can push the ready lane back indefinitely.

I'll split accepting into a per-client accept_client and have accept_clients stop after a new ServerOptions limit, defaulting to 32 like turns_per_round. Whatever is left stays in the kernel backlog until the next round, which is where it belongs. The choice of whom to evict moves into a separate RoomGivers structure that is updated as connections arrive, log in and leave. That way make_room doesn't rescan everything, and Connection no longer needs its own connected and ever_logged_in fields. connections_ becomes an unordered_map keyed by the Connection pointer, so drop can take the Connection itself and erase it directly instead of looking up an index. The price is the "oldest first" ordering of the vector, so nothing may rely on iteration order any more. The sweep and the destructor only close or check each connection, so they should be fine, but I still need to check every loop. drop should only call queue_.remove when backlog is set, and it must always tell room_ the connection left.

TurnQueue should rotate over its three lanes one at a time, skipping empty ones. A busy lane then delays the others by one turn at most, and newcomers' logins still come up soon.

The test needs a logged-in probe with a batch of echoes and a few hundred connects against a small house: 16 clients, 8 accepts per round. To get the whole flood into the backlog before the server looks again, I'll hold the core's clock so the server stalls at its next read of the time. Then I'll count "connected" and "refused a client" lines between each "] echo" answer in the verbose log and check that no gap goes beyond the per-round limit.